The image writer keeps its own private helpers for reading and writing 32-bit little-endian words. The instruction encoder builds the same bytes with its own inline shift loop. So one byte order is spelled out in several places in the compiler, and the VM probably has its own reader for that format. If these copies ever drift apart, the compiler could produce images the VM reads differently, and nothing would flag it. I want the writer and the encoder to use the VM's single shared definition of the 32-bit little-endian load and store. The bytes they emit must not change.

The image writer file has two local helpers. PutWord stores a uint32_t as four bytes, low byte first. GetWord reassembles four bytes the same way. They are used in several places. AppendPair writes fixup pairs with them. PutImageWord and PutRecordHead write words and record lengths into the image. AppendSectionRecords and TakeFixups use them to patch code words in place by adding a fixup value to the word already stored. AppendFixedTable serializes a word table. The instruction encoder's Instruction::Word repeats the same shift loop inline.

The problem is duplication, not a bug. The VM reads these images and needs exactly the same byte order. Any reader it has is written separately from the compiler's writer. I want one definition that both sides include, so byte order is stated once. The VM header that goes with vm/image.h is the natural home. I will include vm/bytes.h and call vm::StoreLE32 and vm::LoadLE32.

Another option is to keep PutWord and GetWord as thin wrappers around the shared functions. That saves editing the call sites but leaves a second name for the same operation, which is the confusion I want to remove. I could also move the writer's helpers into a compiler-wide header. But then the VM would still have its own copy, and the point is to share the definition across that boundary. So I will delete the local helpers and call the vm:: functions directly. The encoder's loop becomes a StoreLE32 at bytes + size followed by size += 4.

The semantics must match exactly. StoreLE32 has to write v's low byte at offset 0 and its high byte at offset 3. LoadLE32 has to read them back in the same positions, without depending on host endianness or pointer alignment. That matters because the words sit at arbitrary byte offsets: record head + 1, position - pos inside a chunk, 4*i inside a table. I need to check that the shared functions take plain uint8_t pointers and make no alignment assumptions. The read-modify-write patches depend on unsigned 32-bit wraparound of the sum, so LoadLE32 must return uint32_t, as GetWord did. The in-place calls where load and store share one pointer are fine, because the load finishes before the store.

Beyond these two files, I should check that nothing else in the compiler has another copy of PutWord-style code. I also need to make sure the build lets compiler sources include the VM header. vm/image.h is already included from the writer, so it probably does. The other cleanups going on at the same time, such as moving the bitset into its own header and renaming comments, are unrelated to this.

A test should lock down the byte layout rather than the call sites. It should write a known value like 0x01020304 through PutImageWord or a record head and check the bytes come out 04 03 02 01. It should apply a fixup whose addition wraps past 2^32 and check the patched word. It should also confirm an image written by the compiler still loads in the VM. Ideally a golden image from before the change compares byte for byte with one written afterwards.